When the curve window opens, screen readers do not announce it as a window of its own, the way they announce dialogs, so users lose track of where focus has gone. It should be reported as a window, named by its title.

`GraphZoomPopup` is a plain `QWidget` with the `Qt::Tool` flag. Its constructor sets an accessible name equal to its window title, but the role still comes from Qt's default widget interface, which probably treats it as an ordinary client area rather than a window. `QWidget` has no setter for the accessible role, so I cannot fix this in the constructor the way the name is fixed. Writing a full accessible subclass would be overkill. Instead I plan to register a `QAccessible` factory that matches the popup's class name and returns a `QAccessibleWidget` with the `QAccessible::Window` role. The name and the rest of the default behaviour stay as they are.

The factory needs to be installed only once, though Qt would skip a duplicate of a factory already installed. I will use a function-local static in the constructor. That runs before any interface for a popup is queried, and the static initialisation is thread-safe. The factory checks `isWidgetType()` before casting, and returns nullptr for anything else so Qt falls back to its defaults. The existing test should assert that the interface exists, that its role is Window, and that its name matches `windowTitle()`. Escape should still close and delete the popup.